Several GUI test files each carry their own private helper for driving the next modal dialog that opens. The copies have drifted apart: one rejects a dialog its action left open, and another never closes it. The driver should be shared once from the common test header, so every test behaves the same and a failed check cannot leave a test hanging.

Right now two test files each define a class ModalDriver in an anonymous namespace. It starts a zero-interval QTimer, which the nested event loop of exec() keeps running. The timer waits for QApplication::activeModalWidget() to be a QDialog, stops itself, counts the dialog in opened, and runs the action. One copy then checks isVisible(), sets leftOpen and calls reject(). The copy in the find-dialogs test does not, so if a check fails inside the action, the dialog stays open and the test blocks. A third file has its own ModalDriver that acts on every modal dialog, once per dialog, rather than only the next one.

I am moving the close-if-left-open version into the shared test header, with its constructor in the shared source. That version is the stricter one. The header therefore needs QDialog, QTimer and <functional>. The two private copies go away. The every-dialog class conflicts with the shared name and has different semantics, so I am renaming it EveryModalDriver and updating its call sites, not merging the two behaviours. The find-dialogs tests now get leftOpen too, so each test should check that opened is 1 and that leftOpen stays false.